When a database entry is dragged onto a project slot whose device file already exists with that name, the copy asks whether to overwrite it. At that moment the tree and the parameters box still show the previously selected slot, so the user cannot see which slot the question is about. The target slot should already be shown as selected when the question appears.

ProjectView::Drop sets selected_ to the target slot and calls SelectionChange. It then calls project_.AssignSlot, which may ask about overwriting the current device file through prompt_. After that it calls SelectionChange again and updates the caption. The view probably only repaints the tree selection and the parameters box title when Changed() runs, and that happens after the prompt has already been answered. So the question shows up while the old slot, for example TUNER, is still highlighted. My plan is to call Changed() right after the first SelectionChange and before AssignSlot, so the target is visible first. I will keep the later SelectionChange and caption update, because the slot's contents change after the copy.

The test sets up the conflict: it writes a changed LX-40_TV.mpi into the project directory, selects TUNER, and answers No to "Overwrite current Device File?". A whenShown hook on the prompt records the tree's current item and the parameters box title while the question is open. After dropping onto TV-5, both recorded values should be "TV-5".